The program cannot ask the user to pick a file to open, for example a table of replacement pairs. The desktop services interface should offer a file-open dialog. The test fake then needs to script which files get "chosen" and record which dialogs were shown, so the window's behaviour can be tested without a real dialog.

The platform services interface covers message boxes, starting programs and exiting. It has no way to ask the user for a file. The main window is about to load a pairs file, so I am adding a pure virtual chooseFileToOpen that takes a title and a filter and returns an empty path when the user cancels. The Qt implementation wraps QFileDialog::getOpenFileName and builds the path from the UTF-16 string, so Chinese names survive. Every implementer has to override the new method, and that includes this fake.

In the fake I follow the existing pattern: answers come off a queue and what happened is recorded. A deque of files is handed out in order, and once it runs dry the fake returns an empty path, which acts like a cancel. The fake also records the dialog titles, so a test can check that the dialog appeared and what it said. The fake ignores the filter. Tests should cover a chosen file, a cancel, and a sequence of several dialogs.